Headings and the name line are drawn in fixed navy and teal. On a dark or high-contrast desktop theme they are barely readable, and they stay that way when the theme changes while the window is open. They should fall back to the theme's text colour whenever their colour would not read, and take their own colour again on a light theme.

Right now MakeLabel writes the given colour straight into the label's WindowText palette role, whatever the window's background is. Navy on black is nearly invisible. Because the colour is set once at construction, a later palette change never reaches it either. I want to keep the colour each label asked for, stored as a property on the label, and choose the actual colour from the inherited Window colour. I'll use the WCAG contrast ratio with a threshold of 3:1, the guidelines' minimum for large text. Navy on the usual light grey reaches about 14:1 and teal about 4:1, so both stay coloured there. A plain "is the theme dark?" test would miss high-contrast themes, which is why I'm measuring contrast instead. ContrastRatio is public so it can be tested and reused.

The header also needs a RecolourLabels(root) entry point. PageEditor calls it from changeEvent on PaletteChange, reading the root's palette, since a palette change reaches the root before its children. Labels made without a colour carry no stored colour and are skipped. A test should check that navy and teal hold on the default palette, that every coloured label turns yellow under a black/yellow palette, and that navy returns once the light palette is restored.